Users who ask their desktop for high contrast get nothing from us. On the blue windows, body text is white on blue at about 2.5 to 1, and unusable text is a pale blue that is even fainter. Focus is also hard to see in places: where the focus frame's colour is close to the border it covers, such as black over navy or the focus blue over grey, the frame barely changes as focus arrives. When the desktop asks for it, the program should switch to colours that are easy to read and make focus changes clearly visible. The layout should stay the same.

Today `install()` takes nothing. It sets `ProgramStyle` and the classic palette. The window, paper and classic palettes always use the design's colours: `kText` on the blue, `kDisabledOnBlue` for unusable text there, and grey 120 (`kDisabledOnPaper`) on the light faces. On blue, black would give 8.4 to 1, and darker greys would make unusable text readable. So I want a high-contrast variant that changes only those text colours: black text and navy for unusable text on the blue, and grey 80 (about 7 to 1 on white) on paper and the button face. Everything else, layout included, stays the same.

The palette functions are called from many places, and passing a contrast setting into each of them would ripple through every caller. Reading the desktop from inside them would tie the theme to the platform layer. Instead, `install` records the contrast once, before any window exists, and the palette functions consult that value. A default argument keeps existing `install()` calls meaning "as designed". An overload takes a platform contrast preference and maps it to the setting. A forward declaration of that preference keeps the header light. The platform side has to supply the preference before the other native services exist, since it decides the palettes.

For focus, the frame in `drawBorder` should change every pixel by at least the part-contrast minimum, which is probably 3 to 1. When the ring colour is too close to the border colour, I replace the border with a one-pixel halo and draw the frame one pixel inside it. The halo is black or white, whichever has the greater least contrast against the ring, the border and the surroundings, with ties going to white.

Tests should check:
- the halo choice on the navy and grey cases;
- each palette's text and disabled-text colours under both contrast settings;
- that the preference-based overload maps correctly.